The version reader and the signature reader each set up their own way to read a PE image from a memory buffer or from a file on disk. I want one shared way for both. Reading from a path must refuse anything but a non-empty regular file, so directories, devices and pipes are never opened.

Today `PeVersionReader` exposes a `ReadAt` callback type, and both readers parse through it. I am already moving the duplicated DOS/PE/optional-header walk and the bounds-checked read into shared `pe::readHeaders` and `pe::readChecked`. What is still duplicated is building a `ReadAt`. The memory overload of `PeSignatureReader::findSignature` probably wraps the buffer itself, and the file opening probably lives only in the version reader's source. I am adding two public static helpers next to `ReadAt`: one that wraps a byte range, and one that opens a path and hands a reader and its size to a callback. I put them on the class rather than in the private header because callers outside need them too.

The file helper checks the file type before opening it. Opening a pipe or a device could block or read something endless, and a directory or an empty file has nothing to parse. In each of those cases it returns false and never calls `use`. Otherwise it returns whatever `use` returns. Tests should cover a directory, an empty file and a normal PE on disk. They should also check that the memory reader gives the same results as the file path for the same bytes.